Today the page mode and the paper (paper colour, ink colour and texture) are global options that the window reads and writes directly. The host interface exposes separate calls to recolour the pages, retexture them and set their borders. That leaves it to callers to run these steps in the right order. It also means the open book does not own its own look.

The book should own the page mode and its paper, and changing either should update the page view on its own. A switch to or from single-page mode should also size the window correctly for the new mode, including whether the bar is shown or hidden.

At the moment the main window implements the page-view host by forwarding SetPageColours and SetPageBorders to the view. It also overrides RetextureAllPages publicly, so the controllers call each repaint step themselves and read SinglePageMode and TextureNum from the options. The open book now keeps its own single-page flag and its own PagePaper. It tells subscribers through PageModeChanged and PaperChanged when either changes, and it has SetPageMode, which sets the mode and the bar together.

On the host side, the controllers should only read and set state: SinglePage, SetSinglePage, Paper and SetPaper, all forwarding to openBook. The colour and border calls go away from the interface because the view reacts to the book's notifications instead. I keep RetextureAllPages but make it a protected helper of the window, for after the tiled paper is rebuilt or the boxes are laid out. I'm not folding it into the view, because the window still decides when that happens.

UpdateBookMode now takes the target mode as well as rememberSize. The reason is that the window has to be sized for the mode ahead of the switch, and the width limits depend on whether the bar is shown. To handle that I keep barHiddenAhead_ as an optional. It holds the bar state the switch will leave behind while the resize runs, and is empty otherwise, so the limit code can prefer it. Test doubles change to match. Their SetPaper records a call only when the paper actually differs, and the fixtures set the texture and mode through the book rather than through Options. Tests should pin down three things: SetPaper with an unchanged paper causes no repaint, a mode switch calls UpdateBookMode with the right mode, and the window width during the switch follows the bar state the switch will leave.